Callers of `platform::spawn` have to hand-roll a guard that aborts the task when the caller leaves early, through a time-out or abandonment. A forgotten guard leaves the task running on. Spawned tasks should stop by default when their handle goes away.

In `compact_transcript` I spawn the summary call through `call_complete` and race `task.join()` against a steady timer. Today a `TaskHandle` detaches on destruction, so I keep a local `AbortOnExit` struct whose destructor calls `task.abort()`. That way the model call cannot outlive the compaction, whether the timer wins or the whole run is abandoned. The same kind of guard shows up elsewhere as `StopOnExit` for the pumps and ticker of a foreground run. That repetition is why I am making this change.

Once a handle from `spawn` owns its task and aborts it on destruction or move-assignment, the guard here is redundant. I drop it and leave a comment saying the handle covers both exits. A plain `abort` on the handle still works when I want it explicitly. Tasks that must truly outlive their owner now need `detach`, so every other `spawn` caller still needs a look. A test should show that dropping an unjoined handle aborts the task, and that a handle which has already ended or been detached does not.